The export format word for a format number (DXF, DWG, MIF, PNR, IFC) is hand-written in several places: the task wizard's scheme lookup, the task store's XML writer and reader, and the tool runner's command-line arguments. These copies can drift apart, and a new format could be added to one and missed in another. There should be one shared mapping between formats and their words. The stored XML, the tool arguments and wizard behaviour must not change, and an unknown number must still produce an empty word.

Right now the wizard's schemeWord, the store's formatWord and the runner's FormatWord each hold their own switch over the bare int constants, and the store's readFormat loops over those constants comparing each against formatWord. ExportAction::format is a plain std::int32_t. That type lets any integer through without comment, and it is why every caller repeats the same table. I plan to add a single header, model/ExportFormats.h, with an ExportFormat type, a word function that returns a string_view, and a parse function that returns an optional. The field becomes ExportFormat. I'm not using a new lookup table per call site, because that would only move the duplication somewhere else. Values outside the enumerators still have to round-trip through the field, because the wizard casts whatever int the combo box or the stored QVariant holds. So the type needs to accept any int32, and an unknown value maps to an empty word. I'll put a comment on the field saying this.

In the wizard, the format lambda and ChangeActionKind need explicit casts from the combo's int data, and schemeWord just converts the view into a std::string. readFormat keeps its MIF fallback through value_or. Tests should check that each format writes its exact word in the XML, including PNR, which the test row calls TXF/SXF. They should also check that reading the word back gives the same number, and that an unknown number writes an empty element and reads back as MIF. In the runner's arguments, DXF, PNR and DWG should produce their words and an unknown format an empty one.